Autosave must never overwrite an earlier frame. Once the sequence number reaches its maximum, every later frame rewrites the same file, silently losing data. Also, a file type picked in an earlier save dialog wrongly decides the format of later autosaves with bare names.

In AutosaveImage the do/while builds a name from the current sequenceNumber. If the number equals INT_MAX, it breaks out before NameTaken is checked. So the top number's file is written again for every frame. The failure path then does an unconditional --sequenceNumber, so a failed write at the top steps the number back even though it never advanced. A related problem is that lastDialogType_ keeps its value from any earlier save. IsTiffName then uses that stale type, and a bare autosave name comes out as TIFF.

I will restructure the loop so that, for each candidate, it first checks whether the name is taken and only then advances, while the number is below INT_MAX. If the name is taken and the number cannot advance, I stop the loop when it is looping. I show an Autosave message that names the file and tells the user to lower the number or pick another name, which needs a text constant in the header. Then I refresh the exposure dialog and return without writing anything. This way the top number is used exactly once. The failure path should step back only when the number advanced.

I will also reset lastDialogType_ at the start of SaveImageAs, AutosaveImage and SaveSequenceImage, and update the header comment on LastDialogType to match.

The tests should check four things. First, two saves starting at INT_MAX - 1 write both numbered files without any message. Second, a third save leaves the file's bytes unchanged, keeps the number at INT_MAX, stops the loop once and shows one message. Third, a bare name or an unknown extension after an earlier TIFF dialog now gives FITS. Fourth, LastDialogType reads kTypeNone after such an autosave.